The RLE decoders in this file (PackBits, PCX, SGI, CUT and RLA) each repeat the same literal-packet and run-packet handling inline: clamp the count to what the source still holds and to the room left in the output, copy or fill, then advance both pointers. Five near-identical copies of this bounds arithmetic are easy to let drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared definition of these two packet kinds that all the decoders use. Decoded output, the bytes consumed and the early-stop behaviour on truncated input must all stay exactly as they are now.

Today every decoder handles its packets inline. A literal packet of count bytes takes avail as the smaller of count and what remains of the source, then n as the smaller of avail and the output room. It copies n bytes, moves d by n and moves s by avail, so literal bytes that are cut off by the output end are still stepped over in the source. A run packet breaks out of the loop when no value byte is left. Otherwise it reads the value and memsets the smaller of count and the output room. PackBits and SGI copy literals through CopyLiteral, which may move 16 bytes at once for short packets. CUT and RLA use a plain memcpy. PCX has only runs and single literal bytes, with no literal packets. RLA swaps the meaning of the sign bit compared with PackBits.

The problem is duplication, not wrong output. The same clamp-and-advance logic is written out five times, and the only real difference between the copies is which copy routine the literals use. I want one literal helper and one run helper, both inside the anonymous namespace next to CopyLiteral, and all five decoders should call them.

The run helper needs to tell its caller when the source has no value byte left, so each loop can still break exactly where it does now. That makes it return a bool rather than void. The literal helper never stops the loop on its own, so it returns nothing. I also considered always using CopyLiteral for literals. I reject that: CopyLiteral may write past n, up to 16 bytes, and that is only harmless where the next packet overwrites the extra bytes. CUT and RLA use plain memcpy today and I won't change that choice here. I make the wide path a template parameter, so PackBits and SGI keep the wide copy and CUT and RLA keep memcpy, and the choice is decided at compile time with no runtime branch. A runtime flag would work too, but the call sites always know which one they need.

The edge cases are mostly about arguments, because the helper bodies are the old expressions. PackBits passes n+1 for literals and 1−n for runs. It still skips -128 as a no-op: the condition is short-circuited, so n equal to -128 never calls RunPacket and never breaks. RLA passes n+1 for runs and −n for literals. SGI keeps its check that a count of zero ends the row before any packet is handled. PCX passes b & 0x3F, which can be zero, and a zero run still consumes its value byte just as it did before. CUT still writes source = s at the end. The pointers are passed by reference, so source and destination advance the same way as before, including the source skipping literal bytes that were truncated by the output end.

Nothing outside this file should need to change, because the public Decode signatures stay the same. It is probably worth checking whether other decoders in the project repeat this pattern. If they do, they could move to the helpers later.

Tests should feed each decoder both well-formed and truncated input and compare the results with what the decoder produces today. The checks are the returned byte count, the output contents within that count, and, for CUT, how far source has moved. The cases that matter most are:
- a run header as the final byte of the source;
- a literal longer than the rest of the source;
- a literal longer than the output room, where the source must still skip all the bytes it holds;
- the PackBits -128 no-op;
- a zero-count PCX run;
- short literals for PackBits and SGI, which take the wide-copy path;
- short literals for CUT and RLA, checking that no bytes are written past the packet before the next one.